The group tree, the node index and the movement filters disagree today about which values count as one group. The tree loader compares values by exact, case-sensitive text. The break-key index folds case. The filter turns only an empty text into =NULL. As a result, "Ab" and "aB", "X" and "X ", or NULL and a blank text can open separate nodes. These nodes then collide in the index, or filter to the wrong movements. The goal is for all three to tell groups apart the way the company database compares values, so that each node's key, stored value and filter select exactly the movements the sort grouped together.

Today BreakKeys works from the text of each level's value. storedValue takes a std::string and swaps an empty text for the column's emptyMarker. indexKey builds its key from that stored value, case-folding it with db::foldCase when it is text. GenerazioneChiave emits column=NULL only when the text is exactly empty; otherwise it emits a quoted or bare literal. So a blank like "  " is stored as itself and filtered as '  '. Meanwhile the loader's differs treats "Ab" and "aB" as different groups, yet indexKey folds them onto one key. The three places each carry their own notion of equality, and none of them matches the sort order the movement set came from.

I want one definition of group equality that the loader and BreakKeys both use. It goes in a shared header, GroupValues.h, with sameGroupValue, groupValueKey and holdsNoValue. The loader's differs becomes !sameGroupValue(...). indexKey appends groupValueKey(levels[i].Valore) per level instead of folding a stored value. That makes the index key agree with the tree by construction, rather than agreeing by accident through foldCase. storedValue should take the db::Value itself and ask holdsNoValue, so a NULL or all-blank value gets the empty marker. Passing the value rather than its text keeps the no-value test in one place. I'll move the filter term into a small filterTerm helper that emits =NULL for no value and keeps the quoting rule from isQuotedInFilter otherwise.

The =NULL term only works if the recordset filter treats NULL in a text column as the empty text. So the filter predicate for text columns needs to accept NULL rows as well as empty or blank codes when the operand is null. RecordsetKeyReader also needs a key for NULL text that equals the empty text's key, with blank literals bounding to it. Its text bound should stop case-folding before locating, probably because the dictionary's locate now compares the way the database does. The report engine's sameGroup should follow the same rules so printed groups match the tree. The db/RecordsetTextFold.h include goes away here.

Tests should pin down several cases. "Ab" and "aB" land in one node with one index entry. "X" and "X " also share one node. NULL, "" and "   " form a single group whose row stores the empty marker and whose filter is =NULL, and that filter returns the NULL, empty and blank movements. A numeric level still filters on a bare literal. A level without a column still restricts nothing.